The caption shown for a photograph whose thumbnails were all kept is read differently from every other metadata path: it scans segments by streaming from the open file, while thumbnail generation and copying already work on the photograph's bytes in memory. Metadata should be read one way only, from an in-memory buffer, so both paths parse segments identically. Reading the caption should cost only a small read for typical photographs, still find captions that sit further into the file within the usual header limit, and still return nothing when the file changed or cannot be read.

Today `captionOf` opens the photograph as a `ReadOnlyFile`, checks it is readable and that its stamp matches what the search saw, then builds a `metadata::FileSource` on the file descriptor and hands it to `TimgData::ScanSegments`. Elsewhere in this file, `copyPhotograph` and `makeThumbnailsOf` wrap `photograph.bytes()` in `jpeg::JpegInput::inMemory` just to pass them to `CarriedMetadata` and its `copied` method. So segment scanning takes two kinds of input, a streaming file source and an in-memory wrapper, and keeping both means two code paths that must agree on how segments are parsed.

I want a single input form: a byte buffer. `CarriedMetadata` takes the bytes, the source path and the policy directly, and `copied` takes the bytes directly; those signatures change in the metadata code, and `ScanSegments` gains or keeps an overload over a byte vector. That lets me drop the `jpeg_input.h` and `segment_source.h` includes here. Other callers of those constructors and of the file-source scan still need a look, since they probably change too.

For the caption I cannot simply read the whole file; that would be wasteful for a feature that only needs the leading segments. Instead I read the head in at most two steps: first 64 KiB, which is where most photographs keep their metadata, and only if that buffer is full and `jpeg::FirstScanOffset` finds no start of scan in it, a second read up to `kHeadBytes`, the existing head limit. If the first read returns fewer bytes than asked, the file is shorter than that and there is nothing more to fetch, so I stop. If `readHead` fails at either step I return an empty caption, matching the existing behaviour for unreadable or changed files. When even `kHeadBytes` holds no scan, I still scan what I have, the same bound the rest of the pipeline lives with. This assumes `kHeadBytes` is larger than 64 KiB; probably worth checking, since otherwise the second read would be pointless.

Tests should pin down that a caption in the first 64 KiB is found, that one placed past 64 KiB but within `kHeadBytes` is still found, that a file shorter than 64 KiB works, that a stamp mismatch or `OrientationOnly` yields an empty caption, and that thumbnail copying and EXIF transfer behave exactly as before with the new constructor.